Every query-based record set is a dynaset today. It copies the whole result into memory when it opens, and its statement is prepared from scratch each time. That is wasteful for the common case: a caller walks the rows once, top to bottom, and never writes. Loading a member's work entries and summing last year's hours for the carry-over are examples. I want a read-only, forward-only record set, opened as dbOpenForwardOnly. It should hand out rows as SQLite produces them and still give a correct RecordCount on request. Queries that run again and again should also not pay for a fresh prepare every time.

Right now `openDynaset` prepares a new `Stmt` for every open. It checks that nothing but whitespace or semicolons follows the query and that the query returns records. It binds the parameters, reads the column names and declared types, and then steps through the whole result, copying each row into `rows`. Field reads index into that copy. For a caller that reads once and throws the set away, all the copying and the prepare are pure overhead. The carry-over code even runs a separate sum per member, which a single forward query with a subquery column could replace.

I'll add a forward read type. It keeps the open statement in `cursor` and makes `Fields` read straight from `cursor->column`. `moveBy` steps that statement. When the step fails, `stepForward` hands the statement back for reuse and drops the cursor, and `moveBy` marks the set eof. Moving backward, MoveLast, and MoveFirst after any record has been passed all raise `notForType`. I track that with a `passed` counter. MoveFirst while still on the first record is a no-op, or raises noCurrentRecord if the set is empty. The shared checks in `openDynaset`, the trailing-text check and the returns-records check, move into a `prepareQuery` helper so both paths use them.

RecordCount can't come from the cursor without consuming it. I'll build a count query by wrapping the query text in `SELECT COUNT(*) FROM (...)`. The text is cut at the statement tail, and trailing semicolons and whitespace are trimmed so the wrapper stays valid. Both the text and the parameters are stored. The count runs once, on the first call, and is cached in `counted`. This is a second pass over the query, and the header should say so.

For reuse, the connection keeps a small list of prepared statements keyed by SQL, via `takePrepared`/`keepPrepared`. Each is stored reset and unbound, so it holds no lock. Both the dynaset and the forward path take a kept statement if one exists, and so does the count query. One subtlety: a kept statement prepared before a schema change gets re-prepared by SQLite on its first step. So I have to read column names and decltypes after that first step, not before. That's why `openDynaset` now steps once up front and loops with `for (; more; more = s.step())`. In the forward path an empty result returns its statement right away and opens with bof and eof set.

A cursor left open after `Database::Close` would hold a finalized connection. So the connection tracks live cursors as weak pointers, and I prune expired entries on each open. Close finalizes any statement still alive so the set reports 3420 instead of touching freed memory. Close also finalizes the kept statements. `OpenRecordset` routes dbOpenForwardOnly to `openForward` before the table-name logic. Writing to a forward set should raise 3027. That is probably already covered by the existing writability check, but it needs a look.

Tests should cover several things. Rows read forward match the dynaset result. RecordCount matches the row count, both before and after moving. MovePrevious, MoveLast, and MoveFirst after a MoveNext raise 3251, while MoveFirst on the first record does nothing. An empty result opens with Eof true. Reopening the same SQL with different parameters returns the right rows. A schema change between runs yields the new columns. Reading a field after Close raises 3420.